The record form's sixteen field boxes are addressed by bare numbers such as 0 for the surname and 12 for the country, and each place that reads them repeats those numbers. One place keeps its own private enum of the boxes. Space-trimming of field text is also written out more than once, for example in the address-block code and the internet menu code. This makes a wrong box number easy to miss and lets the trimming rules drift apart. The wanted outcome is one shared, named vocabulary for the boxes and one shared set of trimming and "is filled" rules, with output that does not change.

In the address-block file, `AddressFields::fromForm` reads the form with literal indices: 0 through 6 for Nom, Prenom, Societe, Adresse, Adresse1, CodePostal and Ville, and 12 for Pays. The file also has two private helpers. `leftTrimmed` strips only leading ASCII spaces. `spaceTrimmed` strips trailing spaces and then leading ones. `composeAddressBlock` uses `leftTrimmed` on each part it prints. It uses the trimmed length to decide whether a line appears at all: at least 1 character for the company, and at least 2 for Adresse, Adresse1 and Pays. `splitPrintLines` runs `spaceTrimmed` on its final segment.

Other code repeats the same things. The record-sheet printer has a `Box` enum in an anonymous namespace covering all sixteen boxes. `NomEtAdresse` and the search-criterion table use raw ints. The internet commands define their own `trimSpaces` and a `filled` check, which is size greater than 1. `MemoryRecordForm::fieldText` takes an int and checks it against 0..15. So the box layout and the trimming rules each live in several places. Nothing stops a caller from passing 11 where it meant 12.

I am putting both concerns in a shared core header, probably `core/fieldrules.h`. It holds a scoped `FieldBox` enum, a `kAllFieldBoxes` list, and the `trimSpaces`, `trimLeadingSpaces` and `isFilled` helpers. `RecordForm::fieldText` will take a `FieldBox`. A scoped enum is better than promoting the printer's unscoped `Box`, because unscoped values would convert to int without complaint and land in the global namespace. I also prefer it to a set of named int constants such as the `kEmailBox` and `kUrlBox` the internet code uses now. Either of those keeps the int signature, and the compiler could not reject a stray number. With the typed parameter, the 0..15 range check in `MemoryRecordForm` is no longer needed. I still need to check whether any other `RecordForm` implementation does its own bounds check or converts the enum.

For trimming, the existing `trimSpaces` in the internet code strips both ends, which is the same as `spaceTrimmed` here. The new `trimLeadingSpaces` must strip only leading ASCII spaces, exactly like `leftTrimmed`. It must not become `QString::trimmed`, which also removes tabs and newlines and would change the output. The same care applies to `trimmedLength`, which has to keep measuring the text after stripping spaces only. Otherwise the 1- and 2-character thresholds that decide which lines appear would shift.

There are edge cases to keep. A field that is all spaces trims to an empty string, so its line is dropped. A single non-space character still passes the company test but fails the address and country tests. Trailing spaces stay inside the printed parts, because only leading spaces are removed. The enum spelling changes from `EMail` to `Email`, so every use in the printer and criterion code has to move to the new name. `criterionBoxes` now returns `FieldBox` vectors, so `columnOfBox` must accept a `FieldBox` too; that still needs a look. The default search case walks `kAllFieldBoxes` instead of counting 0 to 15, so that list must hold all sixteen boxes in index order.

Tests should pin down several things. `trimLeadingSpaces` must leave tabs and trailing spaces alone. `trimSpaces` must turn an all-space string into an empty one. `isFilled` must be false for strings of size 0 or 1. Each `FieldBox` value must map to the same index as the old literals, for example Pays to 12. Finally, `composeAddressBlock` and `splitPrintLines` need fixed inputs whose output matches the current output byte for byte, including the `\r\n` breaks.